When the parser meets an alternatives element whose options all start with a qualified name such as "a.b.c", it cannot tell them apart by the first token. A qualified column, a function call and a "t.*" all begin the same way, and only the token right after the dotted name decides which one it is. Today that prediction is left unsettled or falls to slower paths. I want the grammar to record how each alternative can begin with a dotted name, and what may follow it, so that prediction can rule alternatives out early. The separator token is named by the grammar.

At present a grammar element carries FIRST sets, nullability, the short-text tables for option bodies (ShortLengths, ShortPositions) and WordChoices for one-token alternatives. None of these describes the shape of a text beyond its first token or the next few positions of an option body. PredictAlternatives therefore often ends up with several viable alternatives when a qualified name lies ahead. That is the case for a column, a call and "t.*" in an expression. The distinguishing token comes after a run of name, separator, name, and its position varies with the run's length. So a fixed lookahead table does not fit.

I plan to keep, on each alternative of an alternatives element, a bitmask RunEnds and a vector RunNext. RunEnds has bit m set when a whole text is a run of m tokens. RunNext[l] holds the kinds that can follow a run of l tokens inside a text. Runs of vnShortText tokens or more are not described, which keeps the bitmask within uint16_t. CanBeginRun(length, next) accepts when RunNext is empty, which covers every other element. It also accepts when some whole text is a run of at most length tokens, because the text may end inside the longer run, or when next may follow exactly length tokens. The grammar needs SetSeparator and Separator, with -1 meaning none. ComputeRuns returns early in that case. Cycles through rules, such as function arguments that refer back to the rule, count as "any run" so the result stays conservative.

The parser side probably needs a helper that measures the run ahead and filters the viable list before the count checks. It should give up at vnShortText. A test should pin down a column before a comma, a column ending inside a longer run, no text starting with the separator, a call limited to one qualifier, a star only after one name, a run ending on a separator being rejected, and RunNext staying empty on the rule body itself.